Splitting images into tiles, enriching images in the app, and the command-line enrich each find an image's label file, convert paths for the file system, and hand the class list to output folders in their own way. These separate copies can drift apart, so one tool may treat labels or classes.txt differently from another. The tile splitter also does everything in one long routine, which makes it hard to follow or change. Splitting should read labels and carry the class list exactly as the other tools do, and the splitting rules should be easy to read one step at a time.

Today split_images does everything in one loop. It creates the output folder, decides whether classes.txt exists in the input folder, and keeps a QSet of folders that already got a copy. For each file it decodes the image and reads labels through a file-local label_path_of and fs_path, tracking an `annotated` bool next to a shapes vector. It then computes tile rects, creates the part subfolder when subfolders are on, writes the tile, and writes the tile's labels inline. The enricher tab has its own copies of fs_path and label_path_of, the enrich CLI has its own fs_path and calls label_path_for directly, and the CLI has its own copy-once class-list logic. That duplication is the real problem: three places decide how an image maps to its label file and when classes.txt travels.

I want the splitter to use the shared pieces instead. It should get path conversion from a common header and read labels with `label_geometry::read_image_labels`, which takes the image path directly. Class lists should go through a `ClassListCarrier` that remembers which folders it has already served. I am trusting the carrier to skip quietly when the input folder has no classes.txt, since the old code checked `isFile()` first. I still need to look at the carrier to confirm that, and to confirm it copies once per destination the way the QSet did. The tile's label path comes from `label_path_for` taking a QString. That is probably the overload in image_files.h, and I should check it matches the old encodeName/decodeName round trip.

Rather than keep growing one function, I will split the loop body into small pieces. A free function writes one tile's labels atomically with kRenameOnly, keeping the comment about why it does not sync. A small struct holds the options, the report and the carrier, with methods to give a folder its class list, resolve a tile's folder, write the tiles of a picture, and split one file. split_images itself keeps only the output-folder check, the flat-layout class list, cancellation, progress and the per-file call. A struct over a lambda-heavy function keeps the shared state explicit without threading three references through every call. The `annotated` bool becomes a `std::optional` of shapes, so "unannotated" and "annotated with no objects" can no longer get out of sync.

Several edge cases have to survive the reshuffle. A label file that does not parse must still leave its image uncut and record a label error before any tile is written. An unreadable image is recorded as undecodable. An unannotated source is counted as unannotated and its tiles get no label files. An annotated source gives every written tile a label file, and an empty one when no object falls in the tile. A subfolder that cannot be created is listed once in uncreatable_folders, while each tile aimed at it is listed in unwritable_tiles, and that tile is skipped. Empty tile rects still set the had_empty report line with the image size. When the output root cannot be made, the batch still stops at once with that single reason.

The other callers change alongside this. The enricher tab drops its helpers and takes shapes from a shared source reader. The CLI moves its per-source loop into enricher_core, and nothing in this file depends on those edits beyond the common header.

Tests should pin down several things. Flat output gets classes.txt exactly once. Subfolder output gets it once per part folder and never when carry_labels is off or the source has none. A bad label file produces no tiles. An unannotated image produces tiles without labels. An annotated image produces a label file for every tile, including empty ones. An uncreatable part folder is reported once while every affected tile is listed.